When a hostile AVI whose stream header or stream format chunk claims more bytes than its stream list holds reaches the playback graph, GStreamer prints warnings or criticals on the terminal, and the hostile-file suite still passes. Such a file should be refused with a clear message before the pipeline sees it. The playback test should also fail whenever GStreamer or GLib complains on the terminal while a hostile case runs, so that noisy handling of bad files cannot slip through unnoticed.

Today the playback-graph test checks each hostile case for a build verdict, an empty problem list and, for overclaiming or refused cases, the message "Could not connect from source filter". It does not check what the framework prints. A file whose strh or strf chunk runs past the end of its stream list can probably get through the header walk in HeaderListFits, which limits indx chunks through SuperIndexFits but does not hold strh or strf to streamListEnd. The splitter then ends up with a stream that has no output but that it still feeds, and GStreamer complains on the terminal. The test has no way to notice this.

I want two things. In HeaderListFits, inside a stream list (streamListEnd >= 0), a strh or strf chunk whose position + 8 + size goes beyond streamListEnd is refused through Refuse, with a message naming the chunk, its byte, the claimed size and where the list ends. Bounding the chunk by the list fits here because these chunks only mean something inside their list. The indx case keeps its bound against the file. A damage case, StreamHeaderRunsOutOfItsList, patches the strh size at byte 104 to 0xFFFFFFFF and expects "The strh chunk at byte 100 claims 4294967295 bytes, past the end of its stream list at byte ". The size is cast to int64 before adding, so a huge value does not wrap.

In the test, I register g_log handlers for the "GStreamer", "GStreamer-Base", "GLib-GObject" and "GLib" domains at the CRITICAL and WARNING levels. They collect the messages into a string behind a mutex, because streaming threads log from outside the test thread. Each case takes and clears what was collected and expects it to be empty. The handlers are created when the test starts and removed in the destructor, in the same order as the domains. The object cannot be copied, since the handlers hold a pointer to it.

Two edge points. The first graph loads plugins, and anything logged then counts against the first case's Take, which I accept because loading should be silent. Messages routed through GStreamer's own debug log rather than g_log will not be caught. This catches what reaches the terminal through GLib, which is the visible symptom.